The main window's reading history, which feeds the plot, is always created with fixed built-in defaults. It ignores anything the user has configured for plot history, so the depth or behaviour they chose never takes effect. It should be built from the saved settings instead.

Right now MainWindow constructs m_readings as a bare ReadingStore parented to the window. Nothing from the SettingsStore the constructor receives reaches it. Whatever the user configured about how much plot history to keep is therefore ignored at startup. I'd rather not pass raw settings values into ReadingStore's constructor here, or read keys inline in the initializer list. The plan is to add a small factory, createReadingStore, in a PlotHistorySetup header. It takes the settings by reference plus the parent and returns the configured store. MainWindow then only needs that header, not ReadingStore.h directly, and the settings-to-store mapping lives in one place that can be tested on its own.

The constructor dereferences settings when calling the factory, so a null SettingsStore would crash here. Callers probably always pass one, but I should check. The factory has to keep the store parented to this so ownership stays as before. It also needs sensible fallbacks for missing or out-of-range values. A test should confirm that a store built from empty settings behaves like the old default, and that a configured value actually changes the history the store keeps.